If an update install is interrupted partway, for example by a crash or power loss, the program directory is left holding a mix of old and new files. The next startup carries on as if nothing happened. Startup should detect the half-finished installation and either finish it or undo it before anything else runs. It should tell the user what happened, and it should refuse to continue when the directory cannot be repaired.

Today SecuenciaArranque sets the identifiers, loads favourites, and reads PathAplicacion. It then goes straight on to PrepararDirectorioDatos, opening the temporary database and so on. Nothing checks whether the program directory is in a consistent state. An install that stopped midway leaves replaced and unreplaced files side by side, and the program then runs on that mixture. The recovery logic now lives in the installation module as Instalacion::Recuperar, which works on the pending-install mark. This file only has to call it at the right moment. That moment is right after LeerPathAplicacion, because the path is needed, and before the data directory or any database is touched. I wrap the call in RecuperarActualizacion. It shows the result's avisoAlArrancar() whenever there is a notice, and it stops startup when seguir() says so. The launcher and the updater get their own calls, so here I mirror the launcher's small helper.

The edge cases are the ones Recuperar covers. A damaged mark, or one that names paths outside the program directory, should leave the files untouched and explain what to do. The case where the running program's own file was replaced also matters, since the process keeps running its old bytes. Whether startup goes on in each case is decided by seguir(), not by this code. The tests should pin down the exact notice texts, that the directory is unchanged when the mark is damaged, and that the replaced running program is reported so it can be restarted.